Today the installer accepts any package the update server sends, so the publisher cannot require packages to be signed. Builds should be able to carry a compiled-in publisher key, and a build whose key is malformed should be refused at startup.

Right now `makeProduct` takes four settings: the manifest URL, the download base, the bundle id and the install folder. It returns nothing when either URL is not absolute https. The test covers each bad URL on its own, using four-field brace initialisers. I am adding the publisher's key to `ProductSettings` as Base64 text, with empty meaning unsigned packages. `Product` will hold the raw bytes, so the conversion and the length check happen once, in `makeProduct`. A bad compiled-in value then fails at the same early point as a bad URL, and the `qFatal` message in main has to mention the key too.

Every existing initialiser in this test gets an explicit empty fifth field, so the URL cases still test only the URLs. The new case passes "AAAA", which is valid Base64 but too short. It must be refused because it does not decode to 32 bytes, not because the text fails to parse. Probably I should also check that an empty key is accepted and that a real 32-byte key is kept as raw bytes. The installer tests' `productFor` helper needs a key parameter as well.